A lossless cut that copies AAC sound from an MPEG-TS source writes bad output or fails. The packets come in ADTS frames, but the writers expect raw AAC. Copied AAC tracks should come out in a form the writer accepts, and other copied codecs should be unchanged.

Right now CutSound::open takes only a stream id. It builds a PacketRequest with an empty chain, so copied packets go to the writer exactly as the demuxer gives them. For AAC out of MPEG-TS that means ADTS framing, which the writers take raw. The job needs to say, for each track, which elements the packets pass through. decideLosslessCut is the place that knows each track's codec, so it can fill a per-track list: aacparse plus a capsfilter to raw for AAC, empty for everything else. Instead of adding a second parallel parameter, I change open to take the track index. It then reads both the stream id and the chain from the job, and the loop in LosslessCut::cut iterates by index.

Some edge cases. When the sound is encoded again, the chain must be empty, because the encoder bin produces packets itself. The index may also be past the end of soundChains, for jobs built without it, so that case falls back to no chain. PacketReader::takePad has a leak: if a parsed chain fails to link, it is dropped without an unref, so I sink and unref it there. A test should cut a TS source with AAC and confirm the output holds raw AAC. It should also confirm that non-AAC tracks and re-encoded sound behave as before.